The main frame tests build their frame over an empty temporary data folder, so the frame believes no translation is installed. The frame now behaves differently when nothing is installed: it offers to add a translation and watches the data folders. These tests should instead see an ordinary installed setup with all three translations. The menu-text check also repeats the whole command table with bare numeric ids, which is brittle and hard to read. It should check a representative sample by symbolic command name. The file also needs its GPL-2.0-or-later licence line.

Today `init()` makes a `QTemporaryDir`, builds `CScriptureData` over it and a `CProfile`, and stops there. Nothing is written to the folder and nothing is loaded. That was fine while the frame did not care whether translations existed. The frame constructor now fetches the folders from `data_.LookedIn()` for a panel that offers to add a translation, watches the data folders with a `QFileSystemWatcher`, reloads translations after a quiet interval or when the application becomes active, and calls `UpdateWelcomePanel()` at the end. A frame over an empty folder is probably in the "nothing installed" state. That state is not what the menu, accelerator, bar, placement and status-pane tests mean to exercise, and an extra visible child of the MDI viewport could disturb them.

I want the data to look installed without building real books. For each id in `kAllTranslations`, `init()` will write an index file named by `IndexFileName(id)` with `WriteFileAtomically` and `WriteVerseIndex`. The `VerseIndex` will have `BookCount(id)` entries, each `{0}`. No window in this file opens a book, so index files are enough. Then `init()` calls `data_->LoadAll` with a callback that ignores messages, because the alias files are missing and that is expected. The reading fixture takes the same approach: it writes index files and calls `LoadAll` the way the program does instead of handing the index in through `SetIndex`. I'd rather pass through the real loading path than poke an index into memory. The real path is what the frame's reload logic will use too.

I considered keeping the empty folder and asserting that the welcome state is hidden or absent. That would couple every test here to that feature. It also would not reflect how a user meets the frame, which is the point of this file. The welcome behaviour deserves its own tests. Wrapping the write in `QVERIFY` makes `init()` fail loudly if the fixture cannot be written, instead of producing a confusing failure later. `LoadAll` no longer seems to report success through a return value, since the navigation fixture stops checking it. So I just call it.

The command-text test lists about fifty rows with literal ids like 32800 and 57607. It duplicates the command table, and the numbers say nothing to a reader. I'll cut it to a sample covering each form. `ID_FILE_NEW_BG` has text and accelerator, `ID_NEXT_BOOK` has an arrow-key accelerator, `ID_SAVE_FOUND_VERSES` has text only, and `ID_CLIPBOARD_MODE` is named after the mode it switches to. `ID_HELP` has an accelerator and no text. The loop stays as it is, checking text, shortcut and `Qt::WindowShortcut` context.

The prompt and tool-tip checks switch to `ID_FILE_NEW_BG`, `ID_FILE_NEW_BW`, `ID_VIEW_STATUS_BAR` and `ID_EDIT_COPY`, keeping the same expected strings. Both status-tip events use `ID_VIEW_COLORS`: the one sent to the frame and the accessibility one sent to the toolbar. Writing the index files needs `data/atomic_file.h` and `data/verse_index.h` included. The constants themselves presumably come from `ui/command_ids.h`, which is already included. I'll also add the SPDX line at the top.

What the tests should pin down stays the same in substance. Each sampled action carries its exact text and shortcut, and prompts and tool tips split correctly from the "prompt\ntool tip" entries. The prompt pane reads "Gotowe." when idle and shows a highlighted item's prompt, including one sent from inside the toolbar. All of this now runs over a folder where the three translations load, so the frame behaves as it does in a normal installation.